On Windows the sizable search window ignores monitor scaling. It opens at its fixed pixel size, and it keeps its layout and font when moved to a monitor with a different scale or when the scale changes. Controls end up cramped or tiny on high-DPI displays. The window and its controls should open and stay sized correctly for each monitor's DPI.

Today StartUp opens the Windows window at kWindowsClient as-is. It sets kSmallestClient as the lower size limit unscaled. It builds the Placer and calls Relayout without any notion of DPI. The window layer makes its Verdana font once from the screen's LOGPIXELSY, so nothing reacts when the window changes monitor. I want the Program to remember the DPI its controls were placed for, starting at kLayoutDpi. On Windows it takes host_.Dpi() after opening. It passes that DPI to the Placer and Relayout and scales the size limits by it, and it scales the opening size by host_.Dpi() read before opening. The Mac path keeps kLayoutDpi because its toolkit scales itself.

For monitor moves I add an OnDpiChange handler to WindowEvents. It does nothing once ended_ is set, on Mac, or when the new DPI is non-positive or unchanged. Otherwise it re-places every control through FollowDpi, giving it the old DPI so user-resized column widths can be converted. It then resets the limits and calls OnSizeEvent. The host also needs ColumnWidth and SetColumnWidth. Tests should pin down that a DPI message re-places the controls and rescales the limits and columns, and that a repeat of the same DPI changes nothing.